The wave-file tests can only build format chunks in the plain layout, so nothing checks that files using the extensible layout (format tag 0xFFFE, coding given by a sub-format) are read correctly. Test authors need a way to write such fmt bodies, with PCM, float or mu-law sub-formats, for the reader tests.

The test helpers offer fmtBody, which writes the first 16 bytes of a "fmt " chunk plus an optional extra-size field, and waveFileBytes and chunkBytes to wrap chunks. None of them produce the 40-byte extensible layout. The reader now looks at the sub-format GUID, taking the tag from its first two bytes and checking that the other fourteen match a fixed tail. So the tests need bodies that really carry that GUID, or they cannot reach the path.

I'll build on fmtBody with tag 0xFFFE and withExtraSize false, so the shared 16 bytes come from one place. Then I add extra size 22, valid bits equal to bits, a channel mask, the sub-format as a 16-bit word, and the 14-byte GUID tail. The mask is 0x4 (front center) for mono and 0x3 (front left and right) otherwise. That is good enough for test files even with more than two channels. The tail holds zero bytes, so I must build the string with an explicit length of 14 rather than from a C string. The tests should check that extensible 8- and 16-bit PCM read exactly like the plain layout, and it is probably worth checking float and mu-law sub-formats too.